When the program shuts down while another program holds the note store's lock, every unsaved write gets one last try. Each of those tries waits for the lock on its own, so with many unsaved notes the shutdown takes longer and longer. The notes that still cannot be saved are logged only with the store's error, so the log does not say which note lost text or how much. Shutdown should take one bounded wait however many writes remain. The writes that are finally lost should be handed back so the caller can name each note in the log.

Today the destructor of NoteWriteQueue sets m_stopping, wakes the thread and joins it. In waitForLock the limit while stopping is m_busySince plus stoppingBusyMilliseconds. m_busySince is tied to each write's own wait, so every remaining write probably gets its own 250 ms window, and the total grows with the number of writes. In attempt, a write that fails in the last round is logged right there with "Error saving note: " and the error text. Only the queue sees it, and the queue knows nothing about titles or text length. A per-write window split across the writes, or skipping the wait after the first failure, would also bound the time, but both are fiddlier than setting one absolute point in time.

So when stopping begins I fix m_stopDeadline at now plus stoppingBusyMilliseconds, only if m_stopping was not already set, so a second call keeps the first deadline. While stopping, the limit is that deadline, so later writes in the last round find it passed and return at once. Failed last-round writes go into m_dropped as Dropped records holding the note ID, ticket and error. A new public stop() does the stop-and-join and hands m_dropped back, emptying it, so a later call returns nothing. The destructor calls stop() and logs whatever is still there, so code that never calls stop() keeps a log line per lost write. Clock moves to the public section, since the new observer uses it. The caller that names titles and lost characters probably needs changing to call stop() itself. I still have to check that.

For the test I add a lock-wait observer that runs at the start of each wait (count zero) with the limit and the stopping flag. Note that it runs while m_mutex is held. With another writer holding the lock, the test queues 1 or 40 writes and stops. It checks that every stopping limit is the same and at least 250 ms after stop was asked for. It checks that each note comes back exactly once with a "locked" error, that the other writer still holds the lock, and that a second stop() returns nothing.